When the computed lines and the frozen expected-results file differ in count, for instance after a sheet is added, the check stops on the size mismatch and shows nothing else. It should still report the count mismatch, but also show the first differing lines so the cause is easy to locate.

Right now VerifieResultatsFiges reads the expected file into attendues and uses ASSERT_EQ on the two sizes. When one more or one fewer line is produced, the assertion returns from VerifieResultatsFiges on the spot and I only learn that the counts differ, not where. The line-by-line loop, which reports up to 10 differences, never runs, and that is exactly the information I need.

I am switching the size check to EXPECT_EQ so the failure is still recorded but execution continues. The loop then cannot index past the shorter list, so its bound becomes std::min of the two sizes, with a qsizetype index to match what QStringList::size returns. That means including algorithm. When one list is a strict prefix of the other, the loop finds no difference, and only the size failure reports it. A test should pin down that an extra line yields both the count failure and the first differing lines, without reading out of range.